Writing a grid as an HTML report table over a long register is slower than it needs to be. Every cell of every block is decoded from the database's UTF-8 into a separate QString. Then it is encoded back into eight-bit bytes for the report. On lists with millions of cells, that per-cell string building and re-encoding costs more than reading the data. The report should come out exactly as it does today, with the same text, escaping and handling of non-ASCII and malformed input. It should just get there without the wasted conversions and allocations.

Today `Dataset::textsOf` returns a fresh `std::vector<QString>` for each block. `readTexts` fills it through `s.columnText`, which builds a QString from the statement's UTF-8 bytes for every text column. For other types it goes through `valueToText(normalise(...))`. The report writer calls `textsOf` once per `kWalkBlock` rows, and `AppendCellLine` passes each QString to `appendEightBit`, which converts it to bytes again. So each ordinary ASCII cell is allocated, decoded to UTF-16 and re-encoded, and the vector itself is rebuilt for every block.

The cause is the QString in the middle, where bytes would do. The statement back ends already hold UTF-8: sqlite's `sqlite3_column_text` and PostgreSQL's `PQgetvalue`. I want `columnText` in both back ends to return a `QByteArrayView` over those bytes. `Statement::columnText` keeps its QString contract by converting, and a new `columnTextUtf8` passes the view through. A null view has to keep meaning SQL NULL. The sqlite comment should say that `sqlite3_column_text` gives a non-null pointer even for an empty text, so empty and NULL stay distinct.

On the dataset side I'll add a `CellTexts` container: one `std::string` of bytes plus a vector of (start, length) spans, one per cell. `reset` clears the bytes but keeps their capacity, so a caller that holds one instance across blocks stops allocating after the first block. I'm storing offsets and not views because appends can reallocate the buffer. `set` with a view copies the bytes in. `set` with a QString goes through `toUtf8`, which covers the `valueToText` path, the non-rowid `textAt` fallback and the current-record override. A cell set twice, as the current record is, just appends again and repoints its span. The old bytes become dead space until the next reset, which is fine. `at` returns an empty view past the end. I'm not swapping the existing vector for a reusable `std::vector<QString>`, because that would still build one string per cell, and those strings are the cost.

`readTexts` and `resumeWalk` change from taking a raw `QString*` to taking the `CellTexts`, and `readTexts` also takes a starting cell index. `textsOf` gets an overload that fills a caller's `CellTexts`. It resets to zero cells first, so an early return, when there is no cursor or the rows are missing, leaves it empty and not holding the last block. Once the column list is built, it resets to `count * width` empty cells. That matches the old `resize`, where cells never filled stayed empty. The old `std::vector<QString>` form stays for other callers, built on top of the new overload by decoding each cell with `QString::fromUtf8`.

In the report writer, `AppendCellLine` takes a UTF-8 view, and `appendEightBit` gets a view overload. It scans for the first byte that is at least 0x80 or, when escaping, has an HTML entity. If it finds none, it memcpys the whole run. Otherwise it falls back to `QString::fromUtf8` and the existing QString path. That keeps non-ASCII, entities and malformed UTF-8 identical to before. `ReportGridAsTable` holds one `CellTexts` across the block loop.

A test should check that the byte form and the QString form of `textsOf` agree cell for cell. The data should include NULL, empty text, non-ASCII text, non-text fields and a current record being edited. It should also check that reusing one `CellTexts` across blocks leaves no stale cells, and that an out-of-range block yields zero cells. For `appendEightBit`, the view overload should produce the same bytes as the QString overload for pure ASCII, for text with `<`, `&` and quotes, for accented text and for invalid UTF-8.